Deck load errors are currently passed around as fixed Japanese strings from the shared deck code, and every front end has to show exactly those words. The Qt window cannot translate them, and the command-line tool just echoes them. The shared code should report which kind of load failure happened, so each front end can word it its own way. Printing a whole deck file should also come from one shared place.

Today the deck reader records its failure in TDeckFileContents as a u16string_view that points at one of the shared constants, such as kDeckWrongLayer or kDeckWrongGame. TPlugin::LoadDeck hands that text to the virtual ReportDeckLoadError. The command-line override prints kDeckLoadErrorTitle and the message converted with ToUtf8. The shared layer therefore owns user-facing wording it has no business owning, and the GUI can only wrap it in ModelText. Comparing string views to spot the wrong-game case is also fragile. I am replacing the strings with an enum of the four causes, an optional in the contents, and a ReportDeckLoadError that takes the enum. The CLI then needs its own mapping. I keep the exact wording the program has always printed, title included, so CLI output does not change, and an empty fallback after the switch covers any out-of-range value.

PrintDeckFile builds the "=name=" header plus DeckText by hand. A shared DeckFileText does the same, so that is what I call here, and its output should be identical. The GUI override has to change in step with its own text functions, and every caller of the old constants still needs a look. A test should check that each enum value gives the old CLI message, that the " (the file is a deck of …)" suffix still appears only for kWrongGame, and that the printed deck text has not changed.